The window test for the QVXB27C job form saves pictures of the job page and the system page. It does not check that switching pages after typing a document number actually leaves the number for the document check. It also does not check that an existing document passes without a message. We want the test to prove that the typed number is taken, the system page becomes active and exactly one document check runs. The pictures should be left to the tests that cover each view of the saved-set panel and the message window.

Right now BothPagesShowAndTakeATypedDocument opens the job in its window and types "240120249011" into me01. It waits until EditText reads "2401-20249011   ", then calls Save(Shown(), ...) once for the job page and once after SetActivePage moves pgOption to tsOption2. Besides the typed text, it only writes pictures and asserts nothing about what leaving the field does. That matters because the next test covers an unknown number refused in a message window, so this one ought to be its positive counterpart. I rename it ATypedDocumentIsTakenAndLeftForTheSystemPage and add a comment saying the document exists, so no message stops the user.

After the page switch, the test should confirm that ActivePage() is tsOption2, which shows nothing blocked the change. It should also confirm that Documents->Checks holds exactly one entry. That count pins down that leaving the mask checks the document once, not zero times and not twice. I use ASSERT_EQ for the count so a missing check stops the test there. I keep a light EXPECT_FALSE on qttest::Grab(Form()).isNull() so the form still has to render, but I drop both Save calls. The header comment is updated so it no longer promises pictures of both pages. It now lists the typed number, the refused unknown number and one picture per panel view. Whether tools/screenshots or the docs still expect the job-form-job and job-form-system files needs a look.